Two renderer tests fail in builds where the processor writes no settings chunk. These are the test that renders saved settings and the test that renders through hosted bundles. Both depend on the renderer passing settings through that chunk. They should skip with a clear reason in such builds instead of reporting a spurious failure.

The renderer passes its settings to hosted bundles through the processor's settings chunk. FileRenderer.SavedSettingsRenderLikeTheOptionsTheyCameFrom and RenderCommand.HostedBundlesRenderBitForBitLikeTheLinkedInGate both assume that chunk exists. In a build where getStateInformation leaves the block empty, there is nothing to carry the settings, so these tests fail for reasons unrelated to the renderer's own logic. I want them to detect this at runtime and call GTEST_SKIP with a message saying the build writes no settings chunk.

Rather than keying off a compile-time macro that may not track the real behaviour, I'll probe the processor directly. I'll declare a helper in the test support header, implement it in the support source, and include PelmoraTacetorAudioProcessor.h there. The helper constructs a PelmoraTacetorAudioProcessor, asks it for its state into a juce::MemoryBlock, and returns whether the block is non-empty. That asks the same question the renderer depends on. Constructing a processor per test is cheap enough. Builds that do write the chunk should still run both tests unchanged.